The test where a helper is killed during pass A only checks that exactly one 9010 code is recorded. It would still pass if an extra code were also emitted, for example one reporting a match as cut off. It should assert that 9010 is the only code and that nothing else is logged.

In AHelperKilledUnderAPassesBatchChangesNoStoredBit, the current assertion looks up key 9010 in codeCounts(services()) and expects a count of 1. That pins down the kill report. It says nothing about other codes in the map. If the killed helper also caused a match to be reported as truncated, the test would stay green. The point of the scenario is that the kill leaves no trace beyond its own report: stored results and dynamic flags are compared before and after for that reason.

I want to compare the whole map against a literal std::map<std::int64_t, std::size_t> containing only {9010, 1}. That covers the existing expectation and also excludes any other code. I'm assuming from the `.at()` call and the value type that codeCounts returns a map keyed by code with counts, so the comparison should compile, but I'll check its exact type. A short comment will say that no match was cut off either. The later "blue shoe" event checks can stay as they are.